Grid rows cannot carry a short note today. We want to attach an optional note to any data row. Hovering the row should show the note as a tool tip, and a screen reader should read it as the description of that row's cells. The note must stay on its row when rows are inserted, deleted or moved, and it must disappear when the row is cut off by shrinking the grid.

Right now the grid keeps per-row state only in rowColors_, a map of explicit entries where other rows fall back to Color. shiftRowColors moves those entries when rows shift. Nothing per-row reaches the tool tip or the accessible cell's Description text, so there is nowhere to hang a note. I'll add a sparse map, rowHints_, alongside rowColors_, with RowHint returning an empty string by default and setRowHint erasing the entry when given an empty text. A sparse map suits notes that are rare, and an empty string naturally means "no note". I won't reuse shiftRowColors, because it copies entries: during insert, row `index` keeps its entry until it is recoloured. Notes should move, not duplicate.

So I need rowHintsInserted and rowHintsRemoved, which rekey entries at or after the changed row, plus remapping in RowMoved and trimming in ChangeGridSize. setRowHint should ignore rows outside 0..rowCount_-1. Tests should pin these down: insert, delete, move, shrink-then-grow leaving no stale note, an out-of-range row, clearing a note, and that every cell of a row reports the row's description.